The lesson demo on the Add Lesson screen stops after the second stretch. It never shows inserting a row part way through the list, the Add Fact Summary button, editing a row, cut and paste, selecting rows as a section, or saving and saying goodbye. The demo should go on to cover these. The goodbye should not be stoppable, and a goodbye wave that never finishes should not hang the screen. An error late in the run should not leave the screen stuck with no way out. Row positions should also still work if the author changes rows during a wait.

Today the run goes from the second stretch, which clears txtSpeech, straight to clearing txtName and "end". The screen side knows only a handful of list operations. "deselect" takes a plain row number, and a row that is no longer there is passed over. `run` hands the script to `DemoRunner` and ignores the outcome. A failed run leaves the screen running with Exit Demo on offer, and Exit Demo puts it back. That is fine while Exit Demo is offered. The new last stretch changes the button's caption to "&View Demo", though, and from that point a click should do nothing. If the run fails there, nothing would clean the screen up.

The script needs several new list operations: "scrollTo", "select", "deselect" and "removeRow" by position, plus "insertRow" with a label and item. A position is a number or "last", and "last" is read as the row count at the moment the step runs. I'll keep the existing rule that a position no longer there is passed over. The author can add or remove rows during any wait, so a fixed index may point past the end. "insertRow" is only allowed from 1 to one past the row count. A "caption" operation on cmdDemo sets the text and marks the run as being in its final stretch through a form property. After that, if the runner reports `Failed` and the form is still running the demo, `run` clears txtName and calls `endOfRun`, just as the goodbye would have done. I'd rather tie this to the caption step than add another host hook, because the caption is exactly the moment Exit Demo stops being offered.

Genie's goodbye wave can't be interrupted, so a wave that never ends would leave the run stuck. I'll give `Step` a `timeoutMs`, where zero means no timeout. The final wait uses half a minute. When it gives up, the runner should log "timed out" and the run continues to "end".

In this test file, `rowsAfterSecond` is currently captured at "end", which will now come much later. It has to be taken at the first "screen scrollTo lvw=1", where the third stretch begins. The rows, the selection, whether any frame is visible and the cmdDemo caption are then captured at "end". The edit form and cut/paste frames are checked at waits 41 and 43, since those are the waits where their pictures are up.

The expected final list is the second stretch's list with three changes. "Welcome to the lesson." goes in at row 2 and "Action:Wave" at row 3. The old action row that was cut is removed, and "Fact Summary:" is added at the end, giving 14 rows. Rows 1 to 3 should be selected, no frame should be visible, and the caption should be "&View Demo". The expected step sequence, the Genie MoveTo list and the Exit Demo data rows (waits 41, 43, 47) all need extending to match.

I also need three new tests. The first, `lastWaitGivesUp`, uses manual agent mode and finishes every wait before the 50th. At the 50th it clicks cmdDemo and checks that the click is ignored: still running, not stopping, rows unchanged, caption "&View Demo", txtName empty. It then checks that there were exactly 50 waits, that "timed out" is followed by "end", and that the form is not dirty. The second, `errorInTheLastStretch`, empties `Common::objCharacters` at the caption step. It expects "error 91", no "end", and an idle screen afterwards. The third, `positionsFollowTheAuthor`, cuts the list down to two rows at wait 36. It checks that the run still reaches "end" without an error 91, and that at wait 49 the list is the greeting, the new speech, the pasted action and the fact summary.